The Lunaro channel's handling of the service's answer sits inside SendPacket, next to the COM call and its in-flight checks. That makes it hard to read, and it cannot be exercised without a live service. We want the answer handling to stand on its own and be testable with given results and bytes. Its logging, failure and acknowledgement behaviour must stay the same.

Right now SendPacket decides what the answer means after the second StillInFlight check, and it does so inline. For S_OK it rejects a length below zero or above kLunaroAnswerRoom, which logs, sets the station to ssFailed and calls SetRxCount(0). A zero length becomes fdAck with RxCount 1. For Ident and ReadN the data moves to kAnswerDataOffset and the room in front is zeroed. Any other kind takes the length as is. A failed HRESULT fetches the service's text and logs it with the kind name before failing the station. Because all of this is tied to the COM call, a test cannot reach it.

I am moving it into a member that takes the packet, the result, a span of answer bytes, the length and the error text. SendPacket keeps the COM call and the in-flight checks and only collects the error text. The span lets a test pass bytes without RxBuffer filling them. That means the copy has to allow the source to be RxBuffer itself. The length check also has to cover the span's own size. A packet without a station should still log "?" and not dereference it. Tests should pin the ack, the offset copy for Ident and ReadN, the rejection of negative and oversized lengths, and the failed-result path leaving RxCount at zero.